Every block's test file has its own "disabled block clears its bit and still writes" test. Each one repeats the same enabled-versus-disabled comparison, with the block's mask bit and word ranges hard-coded. The shared behaviour should be pinned down in one place. Each block's own test should then only check that a disabled block still writes the words it was configured with.

Right now ZtHarlixPitchShiftTest's DisabledBlockClearsItsBitAndStillWrites writes the block twice. Once it is enabled into a fresh patch, and the test checks the mask is 0x883 | 0x10. Once it is disabled into a patch whose mask starts at 0xFFFFFF, and the test checks the mask becomes 0xFFFFEF. It then compares every word that IsPitchShiftWord accepts across the two images. StringTone, StringEQ, PickupPosition, SitarBuzz, LoCut, Drone, BodyResonance and Reverb each carry a near-copy of this, with their own bit and word range. So the same rule is restated nine times, and each copy has to change if the default mask or the disable rule changes. That general rule, that the bit is cleared and the same words are written as when enabled, belongs in a single ZtHarlixBlockDisableTest that covers all blocks. I still need to check that it covers the pitch-shift bit, and that each block's comparison range, IsPitchShiftWord for this one, is matched there.

What each block's own test should keep is the block-specific check. For pitch shift, that is the configured voice delay surviving the disable: word 686 is 117, from 117.1875. So I trim the test to configure the block, disable it, write into a fresh patch, and check that word. I rename it DisabledBlockWritesItsConfiguredWords and add a comment pointing to the shared test.